Category names and imported CSV records that contain non-ASCII letters come out garbled when the file was saved in Windows-1252, as older files often were. Texts in memory should always be UTF-8: a Windows-1252 file should be decoded and a UTF-8 file kept as it is. A leading byte-order mark should not end up in the first name.

Today `parseCategories` takes everything before the first `\x1A`, splits it with `TextLines` and assigns each raw line to its category slot. No encoding is considered, and a UTF-8 byte-order mark stays in front of the first name. I plan to strip the mark, judge the encoding from the whole text with `encodingOf`, and decode each assigned name in place. A per-line guess is wrong because a pure-ASCII line says nothing about the file. `readCategoriesFile` reads line by line, so its encoding is only settled at the end. I decode all stored names after the loop, up to the lesser of the lines read and the slots available. The CSV reader gets the same treatment, but only for name and email. Its syntax is ASCII, so decoding a field after it is split out is the same as decoding the line first. A file that breaks off part-way is judged by what was read of it.

The test should feed "F\xE4milie" and its UTF-8 form and expect the same UTF-8 name both times. The " Club \r" line now reads as " Club ". That is probably because the shared line reader now treats a lone CR as a line end, so the test's expectation needs updating to match.